The Qt host test operator records a message box only by its caption and text, so the tests cannot tell whether an error is shown as a warning. The request-too-long refusal should be pinned down as a warning, so that a regression to a plain or information box fails a test instead of slipping through.

The Operator class in the Qt host tests answers each modal window that RunReport opens. For a QMessageBox it stores the window title, " | ", and the text, then rejects the box. Because the icon is not recorded, a test like RequestThatDoesNotFitIsRefusedAndLeftAlone checks the wording of the "request string is too long" error but not how the error is presented. I want the icon to be part of what the operator sees.

The least intrusive approach is to add a " (warning icon)" suffix only when box->icon() is QMessageBox::Warning. I could encode every icon type, but then every expected string in the existing tests would need a suffix even where the icon does not matter. With this approach, only the warning case changes, so the other expectations stay as they are. The tradeoff is that a box with a Critical or Information icon looks the same in the record as one with no icon, but that is enough to cover this error. I also update the class comment to say that an icon is recorded.

The refusal test now expects the suffix on the PolyviewHost error line. The "PolyviewDlg" entry stays unchanged, so a dialog should still record only its title.